Fetching a printer's PPD over HTTP can close the same temporary file descriptor twice: once inside the CUPS open call and again on cleanup. The descriptor should be closed exactly once on every path, so that no unrelated, reused descriptor gets closed.

In fetchPpd I download the PPD into a temporary fd with cupsGetFd, rewind it, and hand it to ppdOpenFd. Afterwards I always call ::close(fd). ppdOpenFd probably wraps the descriptor in a cups_file_t and closes that wrapper, which closes the fd. If so, my ::close is a second close on a number that may already belong to something else in another thread. Simply dropping the ::close is not an option, because the failure paths (cupsGetFd not OK, or lseek not returning 0) still need it.

So on the success path I make the ownership explicit. I open the fd with cupsFileOpenFd, parse with ppdOpen2, close the cups file, and return directly. From that point the file owns the descriptor. The ::close stays only for the paths where no cups file took ownership, including cupsFileOpenFd itself failing. The function then returns nullptr on those paths. A test should check that the descriptor count is unchanged after both a successful and a failed fetch.